Login should refuse an account whose stored password is not a real hash, such as an empty value or plain text written by another program, even when the typed password matches that text. Today such refusals come back much faster than a refusal for an unknown name, so the time taken hints that the name exists. Every refusal should take the same real verification work.

Right now `verify` returns false at once when `ready()` fails or the stored value is empty, and never calls `crypto_pwhash_str_verify` in that case. A non-empty value that is not a hash, such as plain "secret", does reach `crypto_pwhash_str_verify`, but that call probably fails early while parsing the string, so it is also quick. `verifyUnknownUser` is the only path that does a full verification against `unknownUserHash()` and throws the result away. As a result, an empty or plain-text stored password is refused faster than an unknown name. I want `verify` to decide first whether the stored value parses as a hash. If it does not, it runs the same costly check against `unknownUserHash()` and still returns false. Then `verifyUnknownUser` can simply call `verify` with an empty string, so both paths share one code path.

To decide whether the value is a hash, I use `crypto_pwhash_argon2id_str_needs_rehash` and `crypto_pwhash_argon2i_str_needs_rehash`. I check that at least one of them does not return -1, since -1 means the string is not a valid hash of that kind. I prefer this to matching a prefix by hand, because libsodium then parses the whole string. The result must be `isHash && matched == 0`, so that a match against the dummy hash can never count. For tests, I add a user whose stored password is set to an empty string and another set to plain "secret". Logging in with "secret" must be refused as invalid for both. The plain-text case matters most, because the typed text equals the stored text.